Every start-up entry point (document, view, frame, application) has two versions: one that builds its own load from a file name, and one that takes a load already begun. The tests exercise only the convenience versions, so the path the program actually uses goes untested. Keep one start path and make the tests go through it.

DictDocument has OpenLastFile and OpenAtStart(file). Both only build a StartLoad, synchronously and for kIniFile, and then pass it to OpenAtStart(StartLoad&). CDictView::OnCreate(file) follows the same pattern, and CVokarelApp::InitInstance(file) builds a StartLoad from kIniFile alone, passes the file beside it, and catches bad_alloc. Because of this the document tests, view tests, frame tests and app tests all run the wrapper overloads. I want to remove those wrappers so each class has a single start function taking a StartLoad. InitInstance's file parameter gets a default value so callers can still pass only the load.

The tests then need a shared way to build that load. I'll add a startWith template to the test utilities. It constructs StartLoad(file, kIniFile, false) on the calling thread and hands it to a lambda. It returns whatever the lambda returns, so the Result and bool values can still be checked with QVERIFY. In this file, the OpenLastFile case passes no file, and the OpenAtStart(path) case passes the path. The assertions stay as they are: the recent-files order, checkState, and the sorted list contents. The other test files and the screenshot tool need the same switch wherever they call OnCreate or InitInstance.